XOVER on a big group reads the whole overview range into one string before a single byte goes out. That costs memory in proportion to the range, delays the first line, and keeps the main loop busy until the reply is built. Connections that see every header take a different path, with its own range pump inside the header store. Both paths should stream: send the status line, then the overview lines as the reader takes them, then the terminator. One mechanism should serve both kinds of connection, so that large groups stay cheap and responsive.

Today Xover opens the group's !xoverloc.txt and walks it with fgetscr. It skips empty and '*' lines, keeps lines whose leading number falls within first..last, and appends each one to `out`. It calls LoopTest every hundred lines to stay alive. If the file is missing, it rebuilds each line from the article files with OverviewFromFile. For readers that are not local, it drops moderated articles that lack approval. Only at the end does it add ".\r\n" and hand everything to Deliver, paced when the slot is not full speed and the reply exceeds send_bytes. NonBlockXover then just drives PacedNext. Full-header connections go through MODE_FAST_XOVER instead. There, XmanNonBlockXover pumps a file range. DeliveryNext writes the "." itself when that returns 1, and it restores sPointer from sSavedPointer because the pump used sPointer as the range's upper bound.

Both paths need to become one streamed reply. Xover should only start a stream for the group and range, and each later turn should ask the stream whether it continues. The stream picks its source: the overview, or the header store for connections that see every header. That lets me drop the range pump and NextValid from the header store, which then no longer needs mainloop or slots. It also removes the "." special case from DeliveryNext. I still have to confirm two things. The stream must send the status line and the terminator itself. It must also keep the old behaviour for a missing overview file and for unapproved moderated articles sent to remote readers.

Since the stream does not borrow sPointer, restoring sSavedPointer in DeliveryNext becomes unnecessary. That is probably right, but I need to check that nothing else still sets sSavedPointer for this mode. When the stream ends, the slot goes back to MODE_COMMAND and then to ProcessLines. Calling CalcClients there too keeps the client counts current.

LISTGROUP builds its full list in memory the same way, so it should stream numbers from the article index and accept an optional range. That means tightening ParseRange to reject garbage. "N-M" with M below N should give an empty range, not an error. Tests should read header-store ranges through the cursor and check that every line arrives with its line end, followed by ".". They should also cover empty, open-ended and out-of-bounds ranges.